The floating-point fault helpers can clear and test raised fault flags, but they cannot set one again. Code that has to clear flags it found raised has no way to leave them raised afterward, so a fault that was already pending can be silently lost. Both the x87 inline-assembly build and the portable fenv build need this.

The namespace quadrel::expr::fpfault has two builds. One uses x87 status-word assembly, where raised() checks status() against kFaultMask. The other uses fenv, where raised() calls std::fetestexcept(kFaults) and there is also clearIfRaised(). Both can read and clear the flags, but neither can set them. A caller that finds a fault pending, clears it to do its own work, and then wants the fault to stay visible has nothing to call. I'm adding a raise() function to each build. In the fenv build it calls std::feraiseexcept(FE_DIVBYZERO). In the x87 build I compute 1/0 on the FPU, using fld1 and fdivp with a "+t" constraint on a long double zero. That sets the divide-by-zero flag in the status word, and asm volatile keeps the compiler from folding it away. Division by zero is enough, because callers only need some flag inside the fault mask.

Callers that clear flags still need a look to decide where to call raise(). A test should check that raised() returns true right after clearing and calling raise(), in both builds.